The per-connection account struct in the receive bound carries a field, the count of message bytes whose time the socket looks have already counted. That field makes the struct larger and so lengthens the stride of the walks over the accounts. The walks should keep their earlier stride, with the same behaviour for taken, looked-at, begun, abandoned, left and reset connections.

Right now the Account struct holds `timed`. Looked raises it to the bytes the peer had sent when the look counts pile time. Take subtracts it, via max with `taken`, so that those bytes are not counted twice. Begin and Abandon zero it, and Leave and Reset zero it through Fresh(). Only those few paths touch it. The walks over `accounts_` never read it, yet it sits in every account they step through. I am moving it into its own vector, `timed_`, indexed by connection id, next to `looks_`. It does not belong in Look either, because the comment there describes Look as holding what looks found apart from the account.

The constructor has to size `timed_` for the number of connections. Reset needs to fill it with zeros, which is why `<algorithm>` is included. Begin and Abandon must zero `timed_[id]` where they used to clear the field. Leave no longer gets the reset for free from Fresh(), so it needs an explicit zero. Missing that would let a new connection in the same slot inherit a stale count. A test should check that after Leave, or after Reset, bytes taken on a reused id are timed again. It should also check that Take still skips bytes a look has already timed.